Histogram counting in the report is slower than it should be on smooth terrain. In the elevation-difference histogram and in the per-line density grid, long runs of values fall into the same bin, and each increment has to wait for the previous store to the same counter. Counting these histograms should run at full speed on such input. The counts must stay exactly what they are now, including values outside the range, not-a-number and infinities, for any block or line length.

Today density_line computes each position's cell index in one loop and then runs counts[index[j]]++ over cols positions. DiffBinner::add fills a 512-entry index block and increments extra_ one entry at a time. When consecutive entries hit the same counter, every increment depends on the store before it. I want several copies of the counts, a fixed stride apart, with position j going to copy j % kBinWays. A header template, count_bins, will do the four-way unrolled increments, with a plain tail loop for the remainder, so both callers share it. I use four copies and sum them afterwards rather than sorting or run-length coding the indices, because the sum is cheap next to a line of positions. This changes what callers must allocate. density_line's counts now need bins² × kBinWays entries, and whoever sums them, probably the report walk, still needs a look. extra_ grows to (bins + 1) × kBinWays, and each copy's outside count sits at offset bins. While I am in add, I also compute two bins at a time with vector extensions, masking out NaN and out-of-range values before converting them.

A test should cover boundary values, values just past lo and hi, NaN, ±infinity and out-of-range values. It should feed DiffBinner in blocks of every length 1, 2, 3, …, and call density_line with cols from 0 to 9 so that tails and the empty case are exercised. The summed copies must match per-value clamped_bin counts.